Some of our C++ sources no longer match what the project's formatter produces. In the PTY code, several one-line `if` statements run past the line limit, and `struct stat` initialisers use a different brace spacing than the formatter emits. Other files have the same drift: long calls wrapped in ways the formatter would not choose, and unsorted system includes. Anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

In this PTY file the drift is small but spread out. In `write_stall`, the test-seam branch reads `LUMOX_TEST_WRITE_STALL_MS` and returns on the same line as its `if`, which makes the line too long. The EOF-tail logic in `UnixWriter` does the same: it appends `c_cc[VEOF]` on the line of the `tcgetattr` check. So does the NUL-byte guard at the top of `UnixPty::spawn`. `is_folder` and the PATH walk in `find_program` write `struct stat st{}`, but the formatter emits it with a space before the braces. None of this changes meaning. The spacing before `{}` means the same thing to the compiler, and moving an unbraced `return` or `push_back` onto its own line leaves it bound to the same `if`.

I want the formatter's exact output, not a hand reflow. The reason is that hand edits drift again and a format check would still flag them. For the same reason I keep the `struct stat st {}` spacing even though it looks odd next to brace-initialisers elsewhere. That is what the tool emits for this form, and fighting it means a suppression comment or a config change that would touch many other files. The other files follow the same rule. The database wrapper has its `prepare`, `bind` and column accessors joined or split to the column limit. The HTTP client test gets its includes sorted and its lambdas reflowed. The crash-loop workload test gets long argument lists and one-line `if`s broken up.

The main risk is a reflow that accidentally changes code. I check that each moved statement keeps its controlling condition, and that string concatenations keep their order and literals. The `#ifdef LUMOX_TEST_SEAMS` guard must still surround only the environment lookup. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.